The sample-world shape test fixture sets the process-wide "vs_num_to_voxelize_per_frame" setting to 4 and never puts it back. Later tests in the same test binary then run with a changed voxelize budget. Each fixture should leave the settings as it found them, so that tests do not depend on the order they run in.

Right now `SetUp` in `SampleWorldShapes` calls `set_setting_uint32("vs_num_to_voxelize_per_frame", 4)` before loading the sample world. `TearDown` waits for rebuilds, unloads the world and shuts down the managers, but the setting keeps the value 4 for as long as the process runs. Other fixtures are being made to clean up only what they started; the SDL fixtures now start and stop only their own subsystems. This fixture has the same kind of leak, only in settings instead of SDL.

I'll read the current value with `get_setting_uint32` just before overriding it and keep it in a member, `previous_budget`. In `TearDown` I'll write it back after `World::unload_world()`. I could instead hard-code a default to restore, but that would be wrong if the default changes or another test set its own value. One edge case remains: if `SetUp` fails before the read, the member stays 0 and `TearDown` writes 0. Probably I should look at whether gtest still runs `TearDown` in that case. A test could check that the setting has the same value after the fixture runs as before.